Controls that are added to the gallery window after the gallery controls, such as the container toolbar placed below them, get no skin font. They fall back to the system dialog font, which differs from system to system. Every control in the window should use the skin's face, wherever it is added and whenever it is created.

Today addGalleryControls creates the font with gfx::createDefaultFont at the end of its own work. It stores the font on the parent under kFontProperty and walks the children with EnumChildWindows and giveFont. Anything created later, like the toolbar onCreate adds with addContainerToolbar, misses that walk. Its controls keep the system dialog font. I could make the container code set a font itself, but that duplicates the font logic and needs another font handle. So I am pulling the walk out into giveGalleryFont(HWND), which addGalleryControls still calls and which onCreate calls again after adding the toolbar.

The catch is calling it twice. Creating a new font each time would leak the first one and overwrite the property. So the function first reads the font back with GetPropA and creates and stores one only when none is there. It walks the children only when a font exists, so a failed creation still leaves the controls untouched. The header comment says the font stays on the parent until handleGalleryMessage, so that cleanup path is probably unchanged. Tests should check that a second call reuses the same HFONT. They should also check that the toolbar's nested controls end up with it.